Every output frame the host makes gets a fresh aligned heap block, and the block goes straight back to the heap when the last reference drops. At HD sizes that means several megabytes allocated and freed for every frame, so the kernel faults in and zeroes new pages again and again. This cost grows with resolution and frame count. I want a dropped frame's memory to serve the next frame of the same size, as a host's frame cache would. Frames still in use must never share a buffer, and a newly made frame must still be poisoned when asked.

Today MakeFrame works out the byte count from the pitch and height, doubling it for YV12. It refuses anything over MaxFrameBytes and then calls the aligned nothrow operator new with FrameBufferAlign. It poisons the buffer if asked and wraps it in a HostFrame. HostFrame's destructor calls the matching aligned operator delete. The only other release is on the path where allocating the HostFrame itself fails. So nothing survives from one frame to the next. A pipeline that makes and drops a 1920x1080 frame each step pays for fresh pages every time.

The fix I want is a small store of spare buffers kept in this file. HostFrame hands its buffer to the store when it is destroyed, and MakeFrame draws from the store before asking the heap. A frame can be dropped by whichever module holds the last reference, possibly on another thread. So the store has to be process-wide and guarded by a mutex, not tied to one environment object. Every buffer here uses the same FrameBufferAlign, so an exact byte-count match is all a reuse needs. To know the count on release, HostFrame has to carry it, which means a new constructor argument and a stored field.

The tests in another file suggest another route: relying on the global aligned operator new to hand back a freed block of the same size and alignment. I would rather not depend on the heap for that. The behaviour is outside this file's control, and I expect that allocator test to go. The host should own the reuse it is counting on.

I want to keep the store bounded and cheap. Only buffers of at least 256 KiB are worth keeping, so small frames go straight back to the heap. At most 16 wait at once; past that a returned buffer is deleted. The store is a fixed array with a count. A lookup scans from the newest entry down, takes the first exact size match, and fills the hole with the last entry. A miss falls back to the nothrow aligned new, so the out-of-memory check after it still works. The failure path when the HostFrame allocation fails should give the buffer back to the store rather than delete it. Poisoning must still happen after the buffer is taken, so a reused buffer gets the poison byte again and not the last frame's pixels. Spare buffers simply stay until the process ends. I accept that given the cap.

Exact-size matching matters. A bigger buffer handed to a smaller frame would probably work, but it would hold memory beyond its need and make sizes drift. A smaller one must never be handed out. Matching only equal sizes avoids both problems.

A test through ScriptEnvironment::NewVideoFrame should pin this down. It makes an HD frame, writes over it, drops it, and makes another of the same size. The second frame should get the same pointer, with its first byte poisoned to 0xCD again. A frame two rows taller must get a different buffer. Finally, holding 40 HD frames alive at once, plus the one still held, must give 41 distinct pointers. That shows a buffer in use is never handed out twice, even with more frames alive than the cap of spare buffers.